A thug that stands idle decides whether to turn around by drawing from the C library's shared random generator. That generator is also used for cosmetic variety elsewhere, so anything else that draws from it shifts when a thug turns. The result is that game tests cannot fix the thug's behaviour by seeding, and the unit test can only predict the turn by reseeding a global that other code touches. The game's own behavioural randomness should run from its own seedable stream, so that tests can reproduce it exactly while the cosmetic randomness stays as it is.

Today Thug::stand adds to _idle_timer until the idle threshold passes. After that it takes std::rand() % 50 when facing left or % 100 when facing right, and a draw of 1 turns it. The unit test TurnsAroundAtRandomAfterStandingIdle calls std::srand with 12345, counts draws ahead until one gives 1, reseeds and then steps frames. That only works if nothing else calls rand between the reseed and the thug's draw. KovoApplication::onInit seeds the same global from the clock, and the looks probably draw from it too, so a full game run can't pin the turn.

I'll route the thug's draw through a small GameRandom with seed() and draw(). It's a separate stream from std::rand, so the looks keep using srand/rand and the clock seed untouched. Reseeding srand in tests instead would still leave the game's draws tangled with every cosmetic call. onInit seeds both from time(nullptr), so play still varies between runs. The game-level fixture reseeds GameRandom with a fixed constant right after app->init(), because init seeds it from the clock and a seed set earlier would be overwritten. Draws must stay non-negative for the modulo to behave as before. That needs a look when I write draw().

In this test I swap std::srand/std::rand for GameRandom::seed/draw and otherwise keep its shape. It still counts draws until % 50 gives 1 for the left-facing case and % 100 for the right. It should still show that the state stays put for one fewer frame than the counted draws, then turns on the next, and that the idle timer reads 2500 after 25 frames of 100 ms.